On high-DPI screens, with a pixel ratio above 1, the icon grid stretches each 32-pixel icon, so every icon looks blurry. The grid should draw each icon from its sharpest available image, sized for the screen's real pixel density. It should fall back to the 32-pixel icon until that image is ready.

The sharp icons are made on a background thread that a cache owns. That thread wakes the grid's viewport through a callback, which queues an update on the main thread. This file owns two things the cache depends on. The first is teardown. The destructor already deletes the save-marked dialog early because its worker reads the lists. The cache's thread posts to the grid in the same way, so I reset SharpIcons_ first in ~TMainFrm. If I leave it to member destruction order, the thread can outlive the grid it calls into.

The second is staleness. The cache keys icons by FileIndex and IconIndex, which are positions within the scan. A new scan reuses those numbers for different files, so BeginScan has to clear the cache. Otherwise the grid shows the old scan's images. The cache is created lazily on first paint, so the clear must check for null. A test should start a second scan on a high-DPI screen and check that no icon from the earlier scan appears. It should also close the window while icons are still being made, with no crash.